When the keyboard moves between controls in the main window, there is no dependable sign of which control has focus; whether the current frame shows at all depends on the widget style. Keyboard users need a clearly visible ring around the focused control, left off the large text editor, so they can see where keys will land.

Right now addKeys creates a QFocusFrame on the main window, names it "focusFrame", and listens to QApplication::focusChanged. It attaches the frame to the newly focused widget only when that widget is inside this window and is neither ui.textEdit nor a child of it. Otherwise it detaches the frame. The trouble is that QFocusFrame draws nothing itself. It asks the current style to paint the frame, and many styles paint little or nothing, so the indicator is probably absent or faint on most platforms. Tweaking the filter condition cannot fix that.

I'll replace it with a small ring widget of our own that paints its outline directly. I'll parent it to centralWidget() and give it ui.textEdit as the widget to skip, so the focus tracking and exclusion live inside the ring instead of in addKeys. The ring must follow the target when it moves or resizes. It must hide when focus leaves the window or moves into the text editor or its children, and it must not take focus or mouse input. I need to add the new header and source to the build. Any style sheet that still styles "focusFrame" needs a look. Tests should check three cases: a focused field on either page shows the ring around its geometry; focus in ui.textEdit or one of its children hides it; focus outside the window hides it.